The command-line export repeats the wizard's whole sequence by hand: start-up checks, data-set check, My Number password check, file-name rules, password prompting, writing and exit codes. The wizard's Finish carries its own copy of the same steps, so the two can drift. A rule fixed in one may be missed in the other, and the command line would then accept or refuse differently from the windows. The export command should run exactly the export the wizard runs, with the same checks and messages in the same order, and keep its documented exit statuses.

Right now RunExport works through the wizard's pages itself. It opens and creates the named mutex and looks for a running sibling. It builds a TDataExportInfo and calls CheckInstallation on it, then runs DataSetCheck against a StderrBoxes. Next it compares the typed My Number password with check.MyNumberPassword and fits the extension with a local AdjustExtension. It refuses the system drive root and table file names, resolves the path and its letter case, asks for the encryption password, and calls MakeIntermediateFile. It then turns the OutputReport into exit codes 0, 3, 4, 5 or 6 using its own constants. Every one of those rules also lives in the wizard, which is the root of the problem: two copies of one procedure.

I want the wizard's Finish and this command to call one function, ExportDataSet, fed by an ExportRequest. I could also pull the individual checks into shared helpers and keep the sequence here, but then the order of the checks would still be duplicated, and the order matters. For example, output refusals have to come before the password prompt. So the whole run goes into an Exporter class, and the command shrinks to option parsing, filling the request, and printing the outcome. Start-up becomes ClaimProgram plus a CheckInstallation that takes the remembering choice. AdjustExtension, the local exit constants and the hard-coded messages go away in favour of the shared OfferedFileName, texts:: and CodesOf.

The launcher case needs care. With a launcher key the file is taken as given: it gets no extension fitting and no bare-name folder, and it is never remembered. So Remember is kDataSet for a launcher and kDataSetAndFile otherwise, and FitExtension and BareNameFolder are set only without a launcher. This replaces the old step that set OutputFile and RememberOutputFile = false after the fact. Secrets passed on the command line are still read up front, so a bad secret file stops the run at once. Secrets not passed become AskPassword and AskManagementPassword callbacks, which the exporter calls only once the run reaches the point where the wizard would ask.

Output changes shape. Every message the exporter collected in Shown is printed first, then the result-specific text. A written file prints the texts::FileWritten message, then the path, and a log-record failure notice if there was one. Problems are printed as lines joined with CRLF. A failure prints texts::FileFailed. Finally outcome.Cause is printed if it is set. The old code printed CryptResultText for a non-zero crypt result and report.cause otherwise. I still need to check that the exporter puts the crypt explanation into Cause, so the command does not lose that line.

Other places have to follow. TForm1 drops its own formatting helpers and hooks Page2DataSet up to LoadDataList through a callback. It no longer points ExportInfo->Errors at the error window and uses DiscardSelection in place of SaveAtDestruction. The data-list code replaces its CollectingBoxes with Messages, and EmployeesWithProblems now counts plain lines. The exit-status mapping has to live in CodesOf so the wizard and the command agree on it.

Tests should fix the exit status for each ExportResult, including written with a failed log record. They should cover the extension rule both ways (.xml to .xml.qve with numbers, back without). A launcher run must not store its file. The command must refuse My Number for a company that does not use it, and must never prompt for the encryption password when the output name has already been refused.